A rule with a long disjunctive head makes the dependency graph record a pair of edges for every two head atoms, so memory grows with the square of the head length. Large disjunctive heads should cost memory linear in their length. The "--depgraph" listing and the disjunctive-component detection must keep their current behaviour.

Right now buildGraph loops over every j<k pair of a rule's head. For each pair it pushes two DISJUNCTIVE_EDGE records into edges, and when negAndDisjEdges is set it also adds both pairs to the adjacency entries. computeSpecialEdges then scans all edges and marks a component disjunctive when both ends of a kind-1 edge fall inside it, so the quadratic edge list is what detects disjunction. I'll link neighbouring head atoms into a chain instead. A chain is enough for kind 1 as the EDGE comment describes it. It cannot answer "are two head atoms in the same component", though, because two atoms can share a component while the atoms between them lie elsewhere. So I'll keep headGroups, which holds the head nodes of every rule with at least two head atoms, and headGroupEnds, which marks where each head ends. computeSpecialEdges will leave edges to the negative dependencies only. For disjunction it walks each head group with a per-component stamp of g+1, and a second hit within the same head marks the component.

The negAndDisjEdges adjacency entries stay all-pairs. They shape the search order and the depgraph matrix, which prints every pair anyway. Tests should check a component that contains only non-adjacent head atoms, a rule with two head atoms, and heads of size 0 or 1.